When a document's snapshot folder is removed, Undo and Redo should not load anything. They should report that the load failed and leave the document text and its undo state as they were. Today this is only a comment inside the Undo implementation. Callers cannot see it, and no test holds either Undo or Redo to it.

Right now UndoCommands::Undo plans the step on doc.undo, applies it to a copy, and builds the snapshot path with store_.path from the working copy number and the new UndoPosition. If QFile::exists says the file is missing, it returns kLoadFailed before doc.undo is touched. The rule is written only as an inline comment at that check, so anyone reading the class interface has no idea it exists. I'm moving that sentence to the header, above Undo and Redo, and stating it as a promise: kLoadFailed, and both the document and its undo state stay unchanged. I'm dropping the inline copy so the two can't drift apart. Redo should follow the same rule, but I still need to check that its code has the matching existence check.

The test has to pin down the whole promise, not just the return value. It saves v0 and v1, writes v2, and undoes once so the content is v1. Then it deletes snapshots 0 and 2, which are probably the targets on either side. After that it checks that Undo and Redo each return kLoadFailed, that doc.undo equals its earlier value, that host.loads did not grow, and that the content is still v1.